The tests for the INI file class are split into many small cases. Several cover the same area: duplicate names next to case-insensitive lookup, line-end handling next to write-back, line injection next to awkward values, and section growth next to large and small sections. Each small case repeats its own setup and sits apart from the related checks it belongs with, so the suite is longer and harder to scan than it needs to be. Related checks should be folded into fewer, broader cases whose names state everything they cover, with every assertion kept exactly as it is.

Right now each behaviour of the INI class has its own TEST_F. Clear writing the same bytes as a new file is one case. The first duplicate winning is another, as are mixed line ends, injection through names and values, growing and erased sections, and section positions. Most of these sit beside a case that already builds a similar file and checks a neighbouring property. I want to fold each one into that neighbour and leave its expectations exactly as they are. This is a reorganisation of the tests only; the class under test does not change.

I have six pairs to merge. Clear goes after the update-file test. Duplicates go after the case-insensitive naming test, mixed line ends after the write-back test, and injection after the awkward-values round trip. Shared growing and erased sections go after the large and small sections test, and section positions after the remembered-sections test. Each merged test needs a name that says all it now checks, for example FilesChangeOnlyThroughUpdateFileAndClearStartsAfresh or WriteBackKeepsEverythingItDoesNotChangeButLineEnds. A short comment inside marks where the second part starts, usually carrying over the comment that headed the old test.

The main hazard is that the two halves now share one scope and one fixture directory. Several old tests all used "a.ini". Left as is, the second half would reopen or overwrite the first half's file and quietly test something else. So each folded part gets its own file: dup.ini, injected.ini, shared.ini, and mixed.ini as before. The first test also asserts FilesInDir() equals {"a.ini", "none.ini"}. That check runs before the Clear part creates new.ini and old.ini, so it still holds as long as the order stays the same.

Names have to be sorted out too. The duplicate part reuses a TIniFile called ini, which the naming test already declares, so that object becomes dup. It also reuses the Strings names the test already has, rather than declaring it again. In the shared-sections part, expected would clash with the large-sections string, so I call it kept and the object shared. In the positions part, text probably already exists in the remembered-sections half, so the built string becomes positions. The later comparison against other.ini must use that same string. The injection part gets its file object called injected, inside and outside its inner block, so it cannot shadow the earlier ini. Its Strings names is declared afresh, which I need to check does not already exist in the awkward-values test. I also want the positions part's ini to be free of clashes with the earlier half.

I considered keeping the small tests and only sharing helpers in the fixture. But the cases already share the fixture, and the point is fewer cases. Merging also keeps each behaviour next to the one it most resembles, which makes a failure easier to place. What I lose is isolation: an early failed EXPECT keeps running, but an ASSERT, such as ASSERT_NE in the positions part, would skip whatever follows it in the same test. That is acceptable, because the folded parts never depend on state from the part before.

What the tests should still pin down is unchanged. The first of duplicate keys and sections wins, and DeleteKey removes every copy in the section that wins. A file's first line end is used for all lines written back. CR and LF in names and values cannot start new lines or sections. Blank lines that end a section stay after keys added to it. A cleared file is written byte for byte like a new one. Every expected value and count stays the same, so the only thing to confirm is that the merged cases compile without clashes and pass as the separate ones did.